The startup and document tests still reach the UI through the old Builder-era numbered names. They use a `Windows` holder with members such as `Form2`, `Form9`, `Form11`, `Form14` and `Form20`, cast to `TForm2`, `TForm9` and the like, and they include headers from a catch-all `ui/shell` folder. The rest of the UI is being moved to descriptive names and to feature folders: the main window, settings, documents, the window set. These tests have to follow that move so they build again and keep checking the same start-up and file-opening behaviour under the new names.

This test file drives the whole start-up of the program. It builds a `School`, wraps it in a `Windows` object, sets the command line through `DocumentCommands::of(*windows.Form2)`, and waits for the main window to become visible. It then compares the window title, the page combo boxes, the class-name and lesson-class pickers, the settings spin box and the lesson-times grid against the document it has just read. The smaller tests start a `Dastur` and reach the main window as `p.form2`, reading its title and `listsPage` and calling `Saqlash1Click`.

The window classes and their holder now have meaningful names. The holder is `WindowSet`, the main window is `MainWindow`, and the members are `mainWindow`, `settingsWindow`, `lessonTimesWindow`, `classNamePicker` and `lessonClassPicker`. `Dastur` exposes `mainWindow` where it used to expose `form2`. The headers have left `ui/shell`. The lesson-times and settings windows go to `ui/settings`, and `pick_lists` goes to `ui/mainwindow`. The new document-commands file already includes the two settings headers from there. The old names no longer exist, so this file cannot compile until it follows them.

I rename and do nothing more. Each assertion keeps its expected value: the titles "maktab - Zenkora Dars jadvali" and "Dars jadvali1 - Zenkora Dars jadvali", the ` [Hammasi]` first item, the marked-cell loop over rows 1 to 9 and columns 1 to 15, `SpinEdit[6]`, and the `darsvaqtlari` comparison. If anything else changed along with the names, a failure would no longer show whether the restructuring broke start-up.

Some of the old code used `qobject_cast<TForm14*>(windows.Form14)` and similar casts, which suggests those members were stored as plain widget pointers. If the set now holds typed pointers, the casts are just noise and I reach `StringGrid1` directly through `classNamePicker` and `lessonClassPicker`. For the settings and lesson-times windows I keep the `if` guard and bind the typed pointer to a local. That keeps the case where a window is absent from failing, as the cast result did before. I have to confirm the member types in `WindowSet`. If any of them is still a `QWidget*`, the direct member access will not compile and that member needs a cast.

The sibling test files need the same treatment, and they are moving alongside this one. They switch to `p.mainWindow`, to `ListAppearance::of(&p.mainWindow)`, and to typed `oyna<PupilEditor>` lookups. The unsaved-prompt header is now `ui/documents/unsaved_changes_prompt.h`, which matters for whichever test includes it. I also need to check that `ui/lists`, `ui/load` and `ui/grid` stay where they are, because this file still includes `lists_page.h`, `lesson_class_picker.h` and `load_page.h` from those paths. The remaining includes of this file need a look too.

Nothing new needs testing. The existing cases already cover what matters: a full start-up with the splash showing the main window within the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`, a relative name resolved from the documents folder, list rows filled from a small school, an unknown path falling back to an untitled document, and a damaged file that leaves the school empty and makes saving ask for a name instead of overwriting the bytes. Once the file compiles under the new names, these still passing is the evidence that the reorganisation kept behaviour intact.